Two test helpers exist for throwaway folders. The platform tests use one under platform/shell, and other tests use ScratchFolder under support. The settings store, registry and shell file-operation tests should all use the single shared helper, so there is only one temp-folder utility to maintain.

The settings store test for the case with no usable key creates a TestFolder. It writes an empty regular file called "file" and points the store at "file/corvox.reg", so the store can never create its key. At the end it checks that the file is still empty, using the helper's Read. The registry key and shell file-operation tests use the same TestFolder helper. The shared ScratchFolder already covers setup, teardown and byte-level Write and Read on full paths. What it lacks is name-relative text helpers and a name listing, so I am adding WriteText, ReadText and Names to it and moving every caller over.

In this test the switch is mechanical. ScratchFolder replaces TestFolder, WriteText replaces Write, and ReadText replaces Read, while File and Path stay as they are. The assertions keep their meaning: getters fail, and the startup pass leaves the blocking file empty. Once the callers are moved, the old header's include lines need a check.